A client that disconnects before reading its answer currently makes the parser server exit. The server's write hits a closed peer and the resulting SIGPIPE ends the process, so one careless or crashed client takes the service away from everyone after it. The server should drop only that request, keep listening and serve the next client normally, with nothing on standard error. A related gap: when a parser program leaves a class open at the end of a request, the kit should close it itself so every request's records stay balanced. The end-to-end tests should check both behaviours.

Today the kit end-to-end test file defines its own `Server` helper in an anonymous namespace, along with `ReadFile`, `Exists` and `Pause`. The helper does several things:
- It forks `kit_test_server` under a program name unique to the test, and sends its standard error to a file in a fresh `mkdtemp` directory.
- It sets or unsets `QUaRN_PARSER_DEBUG` and exports `KIT_E2E_DIR`.
- It changes into that directory, then polls up to 2000 times for the listening socket or for the process to end.

The `VanishedClientEndsTheServerCleanly` test builds on this and records the current behaviour as intended. The client shuts down its read side and sends a request. The test then expects a zero exit status, the socket path gone, and exactly "PARSER: terminated.\n" on standard error. In other words, SIGPIPE from writing to a closed peer runs the clean-exit path.

That is the behaviour I want gone. A peer vanishing mid-exchange is an ordinary event for a long-lived server, and it should cost only that peer's request. The write has to fail as a plain error instead of raising a signal. The server then discards the request and goes back to accepting connections. I still need to look at how the server's write path and signal setup are arranged. The choice is between suppressing the signal per send and not letting SIGPIPE reach the clean-exit handler at all. The test does not care which; it pins the observable outcome. After the vanished client, a normal request with options "plain" for "/src/next.py" must succeed. Its first record must be `macro name="ONLY" pos=1..4`. The socket must still exist, and standard error must stay empty, so no termination message and no noise about the failed write.

The same harness is needed by a new hardening suite. That suite runs stalled peers, sparse multi-megabyte files and a short peer timeout against either the kit test server or quarnpython. Copying `Server` again would let the two drift apart. So I am moving `Server`, `ReadFile` and `Exists` into a shared test header in an `e2etest` namespace, with a `ServerOptions` struct for the program and the peer timeout. This file then only pulls the three names in with using-declarations. The default construction `Server server;` has to keep meaning what it does now: the kit test server with parser debug output on. I need to check that every remaining construction in this file still compiles against the new constructor.

The second behavioural change concerns `RequestsAreIndependent`. Its "open-class" case has the test program emit a `class-begin` and never close it. The following "plain" case checks that no depth leaks into the next request, or `ONLY` would come out as an instvar. With the kit closing a class the program left open, the first case now ends with an extra `class-end pos=0..0`. The zero span marks it as synthesized rather than taken from the source. I am updating the expected records with a comment saying why. The independence check in the second case stays as it is, because this change does not touch it.

For edge cases, the vanished client still has to send its whole request before the server writes. Otherwise the test would exercise a read failure rather than a write failure, and stalled or half-sent peers belong to the hardening suite's timeout tests instead. The test also still has to end cleanly when the server never exits. The destructor kills and reaps any process that has not exited and removes the temporary directory, and the shared header must keep that behaviour.